The account-phase tests and their sibling DXtrade tests each carry their own copies of the same scaffolding: using-declarations for the fake server types, stderr-stamp strippers, "quiet stream" option builders, and hand-written switch handlers that swap the server's account picture. The tests also leave gaps. The REST settings write checks only three of its headers. A stream that is dropped, rather than closed, during the drain is not tested. Nothing pins which account id the broker keeps when the stream never names a current account. I want the shared scaffolding in one place and these three behaviours pinned exactly.

Today this file imports three fake-server types one by one and keeps a private `has_line` helper. It also pulls in `<regex>`, which the tests shown here do not use. Two tests register a POST handler on `/api/accounts/switch` whose lambda copies `data`, edits its short-locate list and calls `set_account_data`. The other DXtrade test files repeat the same pattern with their own `unstamped`, `quiet()` and `own_headers`. Each copy can drift from the others, and the fully qualified `testservers::dxtrade::` names make every test noisier than it needs to be.

I want one support header that re-exports the fake server's types into `testing`, so each file needs only `using namespace testing;`. That header should also give `quiet_stream()` and `unstamped`. The "after the switch the server shows this picture" step belongs on the session fixture as `on_switch_show(later)`. Then the two short-locate tests just build `later` and hand it over. I prefer that to a shared free lambda factory, because the fixture already owns `server_`. The handler should hold its own copy of the picture so it does not rely on a local staying alive. Once these are shared, `has_line` and `<regex>` can go from this file.

The header assertion in `StreamWriteFailsSoTheRouteGoesOverRest` is weak. `ASSERT_GE(headers.size(), 3u)` plus three lookups would pass even if extra or duplicate headers crept in, or if the order changed. I will compare the whole recorded list instead: Host with the server's port, User-Agent from `kBrowserUserAgent` (hence the common headers include), Accept, Accept-Encoding, Content-Type, X-CSRF-Token, Cookie and Content-Length, in that order. The Cookie value may carry more than JSESSIONID, so I read it from the request and check separately that the session pair is inside it. Content-Length is derived from the body size rather than hard-coded.

The drain test only covers `close_streams()`. A dropped stream is the harsher case, because no close frame arrives and the reader might sit out `drain_read_timeout` (500ms) or the whole `drain` (2s). I will run both variants in a loop, each on a fresh `FakeDxTradeServer`, so recorded requests from one run do not leak into the next. Each run must finish under 1s and connect successfully. Because the stream is gone, exactly one request should reach `/api/users/settings`, showing that the route went over REST. I will rename the test to say close or drop.

In `AccountCellHoldsTheAccountTheGuardChecked`, the guard cases show the cell holding the account the guard checked. The remaining case is a stream that never sends a picture, so there is no current account. With `allow_live` on, that connect should succeed with `state.current_account` empty, and the broker's `account_id` should still hold the configured "A2". I will use a separate bare server with `quiet_stream()` and a short `first_phase` so it does not wait long.

The sibling files need the same tidy-up. The connect tests lose `recorded`, `own_headers` and `unstamped`. The stream-reader fixture sets `quiet_stream()` on its server instead of building options, and the HTTP agent test switches to the shared header. Some of those files still call `std::regex_match` directly, so their `<regex>` includes probably have to stay; I need to check each one. Everything else in this file only drops its qualifiers and should behave exactly as before.